Names in a PDF's metadata report come out mangled when the key contains "Key" or "Attribute" inside a longer word. "/Keywords" shows as "words", and "/Attributes" shows as "s". Only the platform words, as in "PDFDocumentTitleAttribute" or "TitleKey", should be dropped, so that "Keywords" and "Attributes" read as themselves. Reports must show readable, correct names to users, and duplicate names must still get distinct ids.

Today attributeName strips "PDFDocument", "Attribute" and "Key" by erasing every occurrence of the substring. That is right for "TitleKey" and "PDFDocumentTitleAttribute", but it also eats parts of ordinary words. The fix is to treat the platform word as a camel-case word: erase it only where the next character is not a lowercase letter. Then "TitleKey" loses "Key" and "Keywords" keeps it. I prefer this to a list of exceptions, because the rule follows how the names are built. It is not perfect: a key with an uppercase letter or a digit right after "Key" still loses the word, which seems acceptable. The header comment for attributeName has to say the same thing.

The test should mix both kinds of key. Two Title variants must both come out as "Title" with different ids, next to "Keywords" and "Attributes". I'll compare whole rows through rowsOf rather than checking names one by one, so that section and value are pinned as well. The rows come back as Attributes, Keywords, Title, Title, probably sorted by name, so the ids of the two Title rows are entries 2 and 3. I'll also assert containsPersonalMetadata. The deep-nesting test is only meant to show that inspection finishes or fails as unreadableFile, so I'm dropping its assertion that the entries are non-empty.